The cipher-string setter test pins the exact literal each setter returns, such as "HIGH:@STRENGTH:!aNULL". Any harmless rewording of those strings breaks the test even when OpenSSL would build the same context from them. The test should instead check what each setting does to the context that start-up builds. Allowing null auth should give a mix of anonymous and authenticated suites. Requiring it should include anonymous suites. Disabling it should leave none, with the authenticated set unchanged. That is the behaviour users depend on.

Today CipherStringSetters compares the return values of vask_ssl_allow_null_auth, vask_ssl_require_null_auth and vask_ssl_disable_null_auth, and global_ssl_cipher_parms, against fixed strings with EXPECT_STREQ. That tests spelling, not meaning. An equivalent string, such as reordered tokens, would fail it. A string that OpenSSL reads in an unexpected way would pass. The earlier test in this file already calls vask_ssl_startup and inspects global_ssl_context, so the tools to check real behaviour are already here.

I plan a small helper that runs vask_ssl_startup and walks SSL_CTX_get_ciphers. It counts all suites and the ones whose SSL_CIPHER_get_auth_nid is NID_auth_null. If start-up does not return 1, the helper returns zero counts, so the expectations that follow fail and do not crash. I also guard a null cipher stack in the loop. For the allow and disable setters I still check that global_ssl_cipher_parms is the same pointer the setter returned, since the shared state is part of the contract. I compare pointers rather than text, so the literal stays free.

The expectations are these. With allow, anonymous suites number more than zero and are fewer than all suites. With require, anonymous suites number more than zero. With disable, there are no anonymous suites, and the total equals allow's total minus allow's anonymous count, so disabling removes exactly the anonymous suites and nothing else. I avoid asserting that require puts anonymous suites first, because @STRENGTH probably reorders them and that ordering is OpenSSL's business. Calling start-up repeatedly assumes it rebuilds global_ssl_context each time. That needs a look, as do any leaks from repeated start-up.